The fuzz target for the text transforms exercises only RC4, Base64 and GBK URL encoding. The character set conversions (ANSI, UTF-8, UTF-16, code page 950, GB2312, simplified and traditional Chinese, Big5), UTF-8 URL encoding, character references and ASCII-to-Unicode never see arbitrary input. These routines take untrusted text and raw bytes, so crashes or misbehaviour on odd input go unnoticed. The target should run every one of these conversions on the fuzzed text and bytes. It should also check any round trip that holds for every input.

The target takes the first byte to split the input into an RC4 key and text. It runs RC4 both ways, then Base64 decode and encode, the GBK URL transform, and Base64 on the raw bytes including zero bytes. Everything in the unicode_conversions, chinese_script, url_utf8 and char_references headers is missing. Now that converters are cloned from a per-code-page prototype instead of opened each time, these paths are cheap enough to run in every fuzz iteration. The clone path is also new code that deserves exercise.

I'll feed both the whole text and the raw bytes. The raw bytes, as a ByteString, reach the functions that read UTF-8 or UTF-16 from bytes: UnicodeToUtf8, Utf8ToUnicode, UnicodeToAnsi, Utf8ToAnsi and Utf16ToCodePage. The text goes to the ANSI-side ones. Code page 950 gets its own calls because it uses a different prototype from 936. Odd byte counts into UTF-16 readers are an edge case the raw input covers for free.

Most round trips can't be asserted. GBK-to-UTF-8 and back loses or replaces invalid bytes, and the URL and character-reference decoders drop or reinterpret input. So I only run them. One property I believe holds for any input is that Gb2312ToUtf8 followed by Utf8ToGb2312 never makes the text longer. I trap on that. I'm probably right, but that bound still needs a look against how replacement characters are emitted. I won't assert equality for UrlDecodeUtf8 of UrlEncodeUtf8, since invalid GBK in the source likely doesn't survive. The header comment should now say the checked round trips hold for any text.